The game-screen tests reach into the match model's internal phases (RemovingPlayer, RemovingComputers, Waiting) to step a finished game to the wait for the next one. They should instead step the timer until the screen shows the wait, using only what the match exposes. Then the tests stop depending on engine internals that may change.

Today the fixture's game-finishing helper kills the player, applies events, and then ticks Timer1Timer in two loops. One loop runs while GamePhase() is RemovingPlayer and the other while it is RemovingComputers. The menu test repeats those same two loops, and another test loops until the phase is Waiting. All of them read Play().Model() directly. The other tests are moving to the match's own surface (Interval(), Paused(), Mode()), so these loops should too. The wait can be recognised as Play().Interval() equalling engine::kWaitInterval.

I am adding one inline helper, StepToTheWait, to the shared fixture header so the other test files can call it as gametest::StepToTheWait. It ticks until the interval is the wait interval, with a cap of 10000 steps. That way a match that never reaches the wait ends the loop after 10000 steps instead of hanging the test. The helper stops at the wait and does not end it. The tests afterwards should pin down that the next game, or the return to the menu, still follows from that state.